The JSON report says nothing about whether an image is cut short. An image whose length is not one of the whole D64 sizes still loads, and -check now warns or errors about it. The report, though, gives only its size, so a script reading it has to redo that size arithmetic. The report should state plainly, per image, that it is truncated. It should stay silent for whole images and for images it refused to read.

Each image in the report carries the fields in kImageFields. The list goes from "image", "error", "size", "tracks" and "error_bytes" straight on to the disk name, id, free blocks and directory end. Nothing tells a cut image from a whole one. -check now names a cut image: it warns when only the error bytes are incomplete and errors when blocks are absent. The report should agree with that judgement. I am adding a "truncated" field just after "error_bytes", since it describes the image's length alongside size, tracks and error bytes. The report writer has to emit it in the same place, and that code still needs a look.

The test in DamagedImagesAgreeWithTheListing should pin down the rule across the damaged corpus. A report with a non-empty "error" gets an empty "truncated", because a refused image has no size worth judging. A report whose size is exactly 174848, 175531, 196608 or 197376 also gets an empty value. Any other size except 0 gets "true". That includes a size a little above 174848, such as the one-byte-too-long image, whose blocks are whole but whose error bytes are not. I keep the value as the string "true" or empty so it matches how the other fields read.